When an AddSheet or InsertSheet that copies a sheet runs out of memory partway through, the book is not left as it was. The dependent parts copied with the sheet (such as its drawing) stay behind. So do the book and sheet views made to keep the active sheet, and the recorded worksheet number. A failed call should report "out of memory" and save exactly the bytes it saved before the call.

Today insertSheetImpl undoes its steps in the catch block by cutting the content types and workbook relationships back to their counts. It also erases the new sheet part and its relationships part and removes the name. It cannot undo three other things. First, copyDependentParts returns nothing, so the parts it copied for a source sheet are unknown to the caller and outlive a later failure. Second, prepareActiveTab makes the first book view and possibly the first sheet view, but it reports nothing about what it made. Third, the worksheetNumbers_ insert is never reversed. copyDependentParts already cleans up after itself when it fails inside, and afterwards it holds its own list of what it made. The caller needs that list, so I swap it into an out-parameter at the end. prepareActiveTab will return a PreparedActiveTab recording whether it created the view list or only the first view, for the book and for the sheet. dropPreparedActiveTab undoes that without allocating, because it runs inside a catch. The sheet side gets matching prepareTabSelected/dropPreparedTab.

Order matters. I move the preparation to the end of the try block, after the number is inserted, so nothing that can throw follows it. I keep the iterator from the multiset insert so that exactly that element is erased. Truncating the relationships brings them back to the state the numbers were computed from, so numbersStamp_ should be refreshed to the new stamp and the numbers stay valid. A test makes each allocation fail in turn, alone and together with every later one. It copies a sheet that has a drawing in a two-sheet book where the copied sheet is not the active one. It checks that a failed call saves identical bytes and that a successful call matches a copy where nothing fails.